The currently open report form and the main designer window are reachable as plain global pointer objects. Any code, tests included, can reassign them, call `.data()` on them or compare them directly. That makes it hard to keep one controlled place that knows which report is open.

Code should instead read "the current report form" and "the main window" through a call, and should switch the open report through a single entry point. Behaviour must not change. Most importantly, once the report form is destroyed it must read back as no report, so teardown code and the "report is closed" checks keep working.

Today `FormForma` and `FormProjeto` act like `QPointer` globals. The script-source fixture assigns `FormForma = form` in SetUp, and one test switches it with `FormForma = other` to simulate another report being open. TearDown calls `delete FormForma.data()` and then `delete form.data()`. The script command test dereferences it with `->`, passes it as a component owner when building `TatPascalFormScripter` objects, and compares `opened[0].form` against `FormForma.data()`. Every caller therefore depends on the concrete smart-pointer type and writes it freely.

I want reads to go through `FormForma()` and `FormProjeto()`, which return raw pointers, and writes through `setFormForma(...)`. I choose a getter and setter pair rather than a variable of a different type. With that pair the storage and whatever bookkeeping goes with opening a report live behind one function, and callers stop seeing `.data()` or `isNull()`. Keeping the names `FormForma` and `FormProjeto` as function names keeps the edits mechanical: add `()` and replace assignments with the setter.

The subtle part is lifetime. In this fixture TearDown deletes `FormForma()` and then `form.data()`. After `setFormForma(form)` both refer to the same object, so this is only safe because `form` is a `QPointer` that nulls itself after the first delete. In the test that calls `setFormForma(other)`, TearDown deletes `other` through the getter and `form` separately, which is fine. The accessor must also stop returning a destroyed form; otherwise a later `delete FormForma()` in another test, or the main window's open-report check, would touch freed memory. The tracked pointer probably still needs to be guarded internally so that it nulls on destruction, and I need to check that `setFormForma(nullptr)` works for clearing.

Every other test file that touches these globals has to be converted the same way, including the main-window tests, the SQL editor tests and the chart editor tests. The production code that assigns or reads them also still needs a look. The existing assertions already cover the important cases. `ClosingAModifiedReportAsksAgainAfterAFailedSave` expects `FormForma()` to be null after deferred deletion. `NewReportIsTheBareDesignWithoutTheDefaultModel` expects the same pointer back when a second new report is refused. Here, the script command test should still see the modal editor opened for exactly `FormForma()` with the last script's lines.